The TCP server tests repeat the same few lines wherever they wait for a reply of a given type and sequence. They read a packet with ReadReply, assert the status, then check fType and fSequence one by one. The same copying has spread to the compressed-request helpers, which are defined again in several test files. When one of these checks fails, the message says little about which packet actually arrived. I want one shared way on the raw test client to await a packet of a given type and sequence. A failure should name what came instead, so the abort, fault and limit tests are shorter and easier to diagnose.

Right now the abort tests each declare a CL_PacketHeader and a CL_Blob, call client.ReadReply, assert it returned 0, and then use separate EXPECT_EQs on header.fType and header.fSequence. The tests covered are AbortOfAnExecutingRequest, AbortAllCancelsEveryRequest and LaterChunkOfAnotherTypeClosesTheConnection. Context such as `<< first` or `<< command << first` is attached only to the type check. If the type is wrong the test still goes on, and the fSequence mismatch is reported separately without that context. The limits and flow tests follow the same pattern. They also carry their own Compressed and SendCompressed helpers that are nearly identical to each other.

I'll give RawClient a Next(type, sequence, header) that returns a gtest AssertionResult. It reads one packet and succeeds only if both type and sequence match. On failure it reports the read status, or the packet's actual type and sequence next to the expected ones. Because it is an AssertionResult, callers can write ASSERT_TRUE(client.Next(...)) << context, and the context applies to the whole check. When a PING is awaited it uses Read, which does not skip PINGs. Otherwise it uses ReadReply, which passes PINGs by. Both are given 10000 as a timeout.

The optional header out-parameter matters in AbortOfAnExecutingRequest, which still checks that fSize and fData.fCheckSum of the ABORT are 0. Compressed moves into the shared header and SendCompressed becomes a member taking a command, so the per-file copies go away. The behaviour to keep is that each site still fails when the type or sequence is wrong. Any leftover uses of the removed free helpers still need a look.